The program always builds the online preview window at startup, together with the other windows, even when the web module cannot be loaded. Web-based parts should come only with the main window, loaded when first needed, so a missing web module no longer breaks startup or the Publish page.

Today ProgramWindows owns a PreviewLiveWindow, builds it eagerly in its constructor beside the about, settings and image-test dialogs, and hands a pointer to MainWindow through MainWindowDialogs.previewLive. That ties a web-page window to program startup. The main window is moving to load the web module on demand: its preview accessor will return nothing when the module is missing, and the Publish page content arrives with it. An online preview owned outside the main window cannot follow that. So I drop m_previewLive and the PreviewLiveWindow forward declaration here. The main window probably owns the online preview itself and makes it alongside the other web parts.

The MainWindowDialogs initializer in the ProgramWindows constructor must lose that pointer. The remaining fields have to stay in order: settings, about, save-exit, test images, then the picture and link info dialogs. The include for the old preview window goes too. Anything else that still reaches previewLive through the dialogs struct needs a look. A test should check that ProgramWindows builds and that the image test's offer of an online preview still works when the web module is present. It should also check that nothing crashes when the module is absent.